When a user has no community service host configured, which is the case for a new user's settings, the community room has no address to load its embedded page from. The panel should then tell the user on its first 200 ms poll, not stay silent until the usual timeout as if a page might still arrive. The existing cases must keep their behaviour: a page that never loads is reported after its timeout, a page that loads is not, and offline is not.

The test PanelTellsTheUserWhenTheEmbeddedPageDoesNotLoad runs three cases: page never loads, page loads, and offline. It never sets the ServerHost setting, so every case runs with whatever the settings already hold. Its timing is fixed: 24 polls of 200 ms pass quietly, the 25th produces the box. Nothing covers a missing service host, and the panel side probably needs a check that sees there is no address and reports at once rather than waiting out the timeout. I still need to look at how the panel reads the host and where it polls.

I'll add a `host` field to each case and write it to ServerHost through StringReg under QNV_PLAVENTA_PATH() at the start of every case. That needs the settings header. A null host writes an empty CString to stand for a new user's settings. Setting it explicitly every time also stops one case's host leaking into the next. The existing cases get a placeholder under .invalid, which never resolves. I'll also give each case a `tick`, the poll that should tell, so the loop runs quietly up to c.tick and then checks the box count one poll later. The existing cases keep 25. The new case uses 1, so no polls pass before the check.

The new case sets pageLoads to true on purpose. With no address, the panel must report the failure even though the fake view would say the page loaded. That proves the decision comes from the missing host and not from the view. The case expects one box, and the check that no boxes appear beforehand still runs, so an early box would fail it. The on-screen tests should cover the same no-service state with real browser views.